When a remote server cannot be reached over TLS, people see only libpq's bare English connection error. They cannot tell whether the cause is a server without SSL, an untrusted certificate, or a host-name mismatch. The connect error should state the TLS cause in Slovak when that is what blocked the connection.

Right now `openDatabase` polls the connection to the end. If the status is not `CONNECTION_OK`, it calls `ThrowConnectError` and passes on whatever libpq said. libpq words TLS failures only as English text, with no SQLSTATE, and I don't want to parse that text. Instead I'll catch the `DbError`. If it carries a SQLSTATE, the server itself answered and refused, so I rethrow unchanged. Otherwise I ask `server.tlsProblem()`. It probes afresh and sends no password, and it returns empty when TLS is not the cause: local servers, an sslmode below require, sockets, or multi-host lists. An empty answer also means rethrow.

When there is a diagnosis, I throw a new `DbError`. It keeps the client code, native code and empty SQLSTATE. The diagnosis goes first, then a newline, then libpq's message, so the original detail stays. A test should cover three cases: a server answering 'N' gives the Slovak prefix, a SQLSTATE refusal passes through untouched, and a non-TLS failure keeps the old text.